The programmer test pins the per-type memory limits at the old hand-picked values. Those are 8 KB of Flash for type 2 and 4 KB of E²PROM for type 3. The AVR families now include larger parts, such as the ATtiny1634 and ATtiny167 with 16 KB of Flash and the ATmega256RFR2 with 8 KB of E²PROM. The expected limits should match each family's largest part so the test reflects what the programmer really accepts.

In EachTypeReachesItsOwnRoutine, each row gives a type index, an expected Flash limit and an E²PROM limit. Per the comment, the AVR types reach as far as their family's largest part. Row 2 still expects 8192/512 and row 3 expects 262144/4096. The part list now comes from a generated table instead of a handful of hand-written entries, so the family maxima have grown. Type 2, probably the ATtiny family, now reaches 16384 bytes of Flash. Type 3, probably ATmega, now reaches 8192 bytes of E²PROM. Row 2's E²PROM limit stays 512, and row 3's Flash limit stays 262144.

Another test derives its limits from the table through LargestMemory. Here I keep literal numbers and add a comment naming which parts set them. That way, if someone later changes the table, this test flags the change instead of quietly following it. The test should pin exactly these two new limits and leave the other rows, including row 1 at 8192/512, unchanged.